When a channel is derived from a reference (for example channel 1 less signal 2), we only check that the derived values reach the output on the plain path. We don't know whether every processing route does the same: normalised level, a gain with subsampling, resampling, and causal or zero-phase band filters. We also don't know whether reading ahead gives the same bytes as reading record by record. Normalised output should still peak at the requested level. The command line should also report in its summary what it derived, so users can see which reference was applied.

The derivation tests already cover a plain channel sitting next to a derived one. A derived channel, though, passes through several distinct stages before the WAV samples exist: level handling (normalise or gain), subsampling with or without resampling, and a band filter that is either causal or zero-phase. Each of these could read the raw channel instead of the derived one. Each could also behave differently when the conversion runs with TConversionThreads::ReadAhead. I want one test that goes through each route and pins all of this down.

I'll build a recording with two signals on different calibrations, so the subtraction isn't trivial. Both carry a shared offset and a 3 Hz sine. Signal 0 also carries a 10 Hz sine that the reference doesn't have. The cases are a small table of names and setter lambdas applied to a request for channel 1 less signal 2. For each case I convert sequentially and assert that ReadAhead returns identical samples. I then clear Reference1 on a copy and assert that the output differs, which proves the derived values were used. SCOPED_TRACE names the failing case.

Normalisation gets an extra check. The loudest absolute sample should sit at 32767 scaled by 10^(-1/20) for a -1 dBFS peak, within one count. I widen to int32 before taking abs so a sample of -32768 can't overflow. I use EXPECT_NEAR and not EXPECT_EQ because rounding can shift the peak by one count. The zero-phase case also normalises, because that pairing is the most likely to scan the data in a different order.

On the command line side, the edf2wav summary should describe the derivation, with text like "channel 1 less signal 2" or "less the average of 3 signals". The CLI test should check that text in stdout next to its existing byte comparison with the window texts. That probably needs the summary-printing code to gain those phrases. I still need to check how it formats the reference today.